The source is wrapped at a narrower column than the project's formatter now expects. Statements that fit on fewer lines are split early, so running the formatter rewraps them and adds noise to unrelated changes. I want these files laid out the way the formatter produces them, with behaviour unchanged.

In check_table the header line of the human-readable table is built from "\nmode  ", the padded "excitation" column, three right-aligned headings of number_width each, and "  verdict\n". It currently spans three lines, wrapped for a narrower limit. The same early wrapping shows up in the declaration of check_table, in limits_text, in the options table, in read_chain, in read_command_line, and in the write_file, run_sweep and main functions. It probably comes from a smaller column limit used earlier, because the new layout uses lines close to 100 columns.

I only rejoin and rewrap lines. No tokens change, and the order of the string concatenation stays the same, so the header text and the widths stay exactly as they are. I prefer running the formatter over hand edits so that later runs leave these files untouched. A test of check_table output, and of the CSV and limits text, should come out byte-for-byte the same before and after. It is also worth checking that the formatter reports nothing further to change.